The low-frequency tone mask goes wrong on pictures only one pixel tall. A flat 300×1 or 1×1 image should come back with the same value everywhere, right up to the border, but the padding below the picture is never filled properly. Degenerate sizes like these should give a correct mask and not stale or garbage border values.

In the LowFrequencyMask constructor, the padding cell rows above and below the grid are filled from a box-averaged copy of the first or last pixel row. The loop runs over edgeRow in {0, height_ - 1}, and firstRow and endRow are then chosen by testing edgeRow == 0. When height_ is 1, both passes see row 0, so both fill the top rows from -pad up to 0. The rows from cellsDown_ to cellsDown_ + pad are never written, and whatever the box rows held there leaks into the blur. The fix is to loop over which side I am filling, top or bottom, and derive edgeRow from that. The side then decides the target range, and the source row no longer does. Special-casing height 1 would also work, but it would keep the same fragile link between the row index and the side.

The test for a flat image keeping its value should also cover 1×1, 300×1 and 1×300. The 1×300 case tests the same first-equals-last problem for columns. I still need to check the column padding elsewhere in this file for the same flaw.